Rotating a picture must give the same result however it is processed. Today nothing confirms that the interpolated (bicubic) rotation stays correct when the source is wider than one strip of that pass. Nothing confirms either that running with more threads, set through VELLORA_THREADS, gives exactly the bytes of a single-threaded run, for bicubic or nearest-neighbour rotation. A wide picture or a multi-core machine could silently get different pixels. We want both properties checked, so that any seam at a strip edge or a band edge shows up as a test failure.

The bicubic rotation tests compare every output pixel, channel by channel, against the plain sum over its taps. The cases cover narrow and mid-sized pictures: 36 and 72 wide rows with no padding, angles of 1, 7, 30, 45 and 89 degrees, and a 37 × 50 source at 200 and 123 degrees. All of these are probably narrower than a strip of the interpolated pass. That means the code path where a row's taps cross a strip boundary never runs. Threading is untested too: rotateInterpolated and rotateNearest are only ever called with whatever thread count the environment happens to give.

I add a 1250 × 12 case turned by 7 degrees to the existing parameterised suite. The plain-sum check then covers a source wider than a strip without a new test body, and I extend the comment above the test so it says why that case exists. For threading, a single test is enough. It builds a 1500 × 70 noisy true-colour source and rotates it by 30 degrees into a target sized by rotatedSize, once with VELLORA_THREADS set to "1" and once with "2", for both the bicubic and the nearest pass. It then requires the target bytes to be identical. Comparing against a one-thread run is easier to keep correct than a second reference implementation, and any seam between row bands shows up as a byte difference.

Each run needs its own Session and RecordingFrontend, so the setting is read fresh every time. I unset the variable afterwards so it does not leak into later tests. The width of 1500 also pushes this test past a strip. The bicubic flag is streamed into the failure message so it is clear which pass disagreed. The rotation code itself may need changes to make these pass, and I still need to check how it splits rows into bands and strips.